The flame-tongue shape is built twice. The shot-flame pictures (the blue fire for the user's team and the red fire for the computer's) use a file-local helper. The animated fire effect keeps its own copy of the same geometry as a lambda inside its drawing function. The two copies already differ slightly in how they are written. Any later tweak to the shape would have to be made in both places and could easily drift. The shape should be defined in one shared place so that both pictures keep drawing exactly what they draw now.

In this file, `tongue` builds a polygon on a Mask of the image's size. The polygon has a half-ellipse foot of eleven points around `cx`, then a quadratic Bézier from the left shoulder up to a tip at `cx + lean`, `base - h`, then another Bézier down to the right shoulder. `flame` calls it six times: three tongues united into the outer shape, a mid tongue intersected with that outer shape, and two inner tongues painted on top. The `fire` frame generator in another file carries a lambda with the same body that captures `img`. The only textual difference is that it writes `w * 1.0` where this file writes `w`. That multiplication by 1.0 changes nothing numerically, so the two copies are one shape.

I'll move the function into the shared pixel-drawing namespace `px` as `FlameTongue(img, cx, base, w, h, lean)`, declared in the header with a comment that describes its parameters. It takes the image explicitly, as the free function here already does, because the lambda's capture can't survive the move. I considered keeping the local function and having `fire` call it, but the fire effect lives in a different file. The shared drawing helpers, where `Star` and similar functions already sit, are the natural home. The shared version defines its own local `pi` value rather than using `kPi`. That constant is probably local to the picture files, so it is worth checking that the literal matches `kPi` closely enough that no polygon vertex moves after rounding.

Once the helper is shared, this file drops its definition and calls `FlameTongue` with unchanged arguments. `fire` stops capturing and passes `img` explicitly. The polygon order, the ten-step sampling and the open end at `i < 10` on the right side must all be kept, so the masks stay pixel-identical.

A test should render both team flames and both fire frames and compare them against the images produced before the move. Any shift in a single vertex or in the value of pi would show up as a pixel difference, most likely along the anti-aliased edges of the small tongues.